The level 5 archive test checks object order, ids and that the player comes last, but nothing checks that the level actually uses every actor kind the game defines. A kind could be missing and no test would notice that it is never built. The test should fail when any actor kind, other than the player's ball kinds, appears nowhere in level 5.

The LoadsFromThePackedArchive test already walks the loaded object list. It compares the leading ids against the road, compares all ids against those in the file, and expects the last entry to be g_target->player. I want to extend that walk. For every object except the last, I cast to Actor and read its setup. I skip it when setup is null. Otherwise I collect setup->type_name, plus the type_name of each entry in setup->children, because some kinds only occur as parts of a bigger object. The loop runs to i + 1 < list->count so the player is left out, and it needs std::set, hence the new include.

Then I go over type ids 27 through 134 inclusive and skip the ball ids 27, 28, 79, 85 and 98. I resolve each remaining id with g_engine->get_type_name. An empty name means the id range is wrong, so I ASSERT on that rather than let it pass quietly. Each name must appear in the placed set, and the failure message names the kind that is missing. Treating children as placed matters, because otherwise composite actors would give false failures.